Fitting a user-defined model is slow on larger data tables. Every evaluation of the objective goes through the model one data row at a time, and each row repeats the same setup work before it computes a single value. When the model text does not compile, the failure is also met again on every row instead of once.

The whole table should be evaluated in one pass. Every fitted value must stay bit for bit what the per-row path gives today, so fits, residuals and standard errors do not move. A compile failure should be reported only once for the batch.

Today `fun` fills `ycalc` by calling `model_at_row` for each row. That helper copies the row's X values into a zeroed array and calls `my_func::eval_func`. Each of those calls does the same setup again: `limits::store()`, a check of the model text for leading blanks, then `fnparse2`. `fnparse2` clamps `np`, `nx` and `nfunc`, checks `bflag` and may compile, builds a values array, and runs `evalf`. The result then goes through the NaN/infinity replacement and the clamp. None of this depends on the row except the X values and the final evaluation. When compiling fails, `bflag` stays 0, so the next row tries to compile and fails all over again.

A loop that calls `eval_func` inside a new batch function would keep all of that per-row cost, so I don't want it. Instead I'll split `fnparse2` and `eval_func` into three shared pieces: `prepare_model` (the clamps and compile), `guarded_model_value` (the replace-and-clamp) and `prepare_text`. `eval_rows` can then do the setup once and hand the whole table to `fparser::evalf_rows`. The parameters go in as single values, and each X variable becomes a column pointer into the matrix. Because the one-row and batch paths share these pieces, their setup and guarding cannot drift apart. `fnparse2` keeps its old contract: `y` is set to 0 and it returns false on a compile failure.

The edge cases need care to keep results identical. `rows == 0` returns before any work is done. When `globals::nmdl != 0`, the built-in `func2` is still called row by row, with `x_at` giving 0 for a variable beyond `nx` or beyond the usable columns, which I cap at the smaller of `x.cols()` and `max_x_variables`.

On the parsed path, `prepare_model` gets `max_x_variables` as the X size, so `nx` is clamped the same way the per-row path clamps it. That holds provided `common_data::max_x`, the size of the old row array, matches `max_x_variables`, which I still need to check. Any variable with no column keeps a null source, and its value in the zero-initialised `values` array is 0, just as the zero-filled row array gave.

I pass 0.0 as the `y` sentinel, so it never equals `fnparse2_recompile`. That matches `eval_func`, whose `value` starts at 0.0. On a compile failure the whole output is filled with `guarded_model_value(0.0)`, the value each row produced before, and the failure is met once.

Other code has to change with this. The header needs the `eval_rows` declaration, stating that each `y[r]` is bit for bit what `eval_func` gives for row `r`. `fun` will call `eval_rows` into `ycalc` first and then apply `fitted_value` in place, and `model_at_row` goes away. `fparser` needs `evalf_rows` with block work space kept in `tComp`, so nothing is allocated per call. Both files now include the matrix header. The driver should print `%.16e` so runs can be compared at full precision.

Tests should compare `eval_rows` against per-row `eval_func` for bitwise equality. Row counts should straddle `block_rows` (64): 0, 1, 63, 64, 65 and several blocks. The cases should include `nx` larger than the table's columns, a model yielding NaN, infinity or huge values, an ASIN/ACOS argument out of domain on a single row, the `nmdl` path and a text that fails to compile. `evalerrtype` after the batch should be that of the last row.